On large point sets, a million points and up, the fast Delaunay run that replays a prebuilt triangulation uses too much peak memory. The whole prebuilt triangulation stays in memory while the run creates every output triangle, so at the peak both exist in full. I want the peak this path adds to drop noticeably, with a small speed gain if one is available. The resulting triangles and their list order must stay exactly the same as the plain search's, because callers and tests depend on that order.

Today `Triangulation::build` inserts the points and legalizes with flips, keeping two flat public vectors, `corner` and `twin`, indexed by half-edge. `sortByRank` then renumbers the triangles by the rank of their least corner with a counting sort, copying into two more vectors of the same size and swapping them in. `runFrontier` reads `dt.corner` and `dt.twin` directly, and the full arrays stay alive until the run ends. At the same time the run allocates a `bstPolygon` per triangle. At a million points that means roughly two million triangles times six ints, held through the entire output phase. The sort also briefly doubles that, because old and new arrays coexist.

The numbering by least rank already means the frontier, which advances through the ranks, consumes triangles roughly in index order. So once the run is past a stretch of indices, that stretch is dead. A flat vector cannot release its front, so I will split the sorted triangles into fixed blocks of 1 << 13 triangles. Each triangle keeps its three corners and then its three twins side by side. Each block holds a countdown of triangles not yet found, and its storage goes when that count hits zero. Writing straight into the blocks during the sort also avoids the second full-size copy, and the build-time vectors can be dropped right after. I prefer this to shrinking or compacting a single array: the order is only approximately monotone, so no clean cut point exists, while per-block counting tolerates stragglers.

With that storage, `corner` and `twin` become accessors, and `triangleCount`, `held` and `found` are added. Internally the build-time arrays are renamed `m_corner`/`m_twin`, and `addTriangle`, `link` and the final rank remap use them. `build` no longer needs to clear them up front, since it assigns them before use. `runFrontier` takes the triangulation non-const, because finding a triangle now frees memory.

The ordering inside the loop matters. The run must read `k` and the twins of `toMate` and `mateTo` before calling `dt.found(t)`, because that call may free the very block holding t. `found(t)` is reached only past the `found[t]` check, so each triangle counts down once and no count goes negative. The prefetch of the points of triangle t + 16 has to test `held` first. A later index can sit in a block already emptied, because the order is not strictly monotone. The last block gets a partial count, `m_count` minus the full blocks before it, or it would never be freed. With zero triangles no blocks exist, and `triangulateKnown` now asks `triangleCount() == 0` instead of testing for an empty vector.

While here, I will tighten `legalize`, the hot loop of the build. It uses raw pointers into the arrays and replaces the modulo arithmetic for the neighbouring half-edges with comparisons on the position within the triangle. It also inlines the twin linking with explicit hull branches. The result is the same flips with less arithmetic per step. I will also update the header comment to say the run takes mates from the triangle right of each edge, and that triangles come from a pool.

Tests should pin down that the replayed run yields the plain search's triangle list in the same order. That should hold on sets that are hard for the build: collinear runs through the centre, duplicated points, lattices and circles at map offsets, and a point that rounding puts inside the hull, where the code must fall back to the indexed search. A fuzz check comparing against the plain search is worthwhile, along with a benchmark reporting peak resident memory at a million points.